The AVX-512 path of `ringMinimaAvx512` works on 256-bit vectors and handles one row per loop turn. Only half of each 512-bit register is used, so on AVX-512 hardware it gives little over a narrower path while looping once per row. This routine runs often, so it should make full use of the wider registers and handle more rows per turn. The results written to `least` must stay exactly the same for every row count, odd ones included. That covers rows more than 15 away from the centre, and centres near either edge where some or all entries fall outside the row.

For the 16-or-fewer case, `ringMinimaAvx512` keeps a 256-bit accumulator loaded from `least`. For each row it does two masked loads, one rightward from `centre` and one leftward from `centre - 15`, with out-of-row lanes set to 0xFFFF. It reverses the left vector and takes the lane-wise minimum with the right one. Four shift-and-min steps then turn lane k into the least of lanes 0..k. The result is folded into the accumulator only from lane `dy` up, where `dy` is the row's distance from the centre, and only when `dy < 16`. All of this is 16-word work on 32-word registers, and every row costs a full loop turn.

My plan is to put two rows side by side, row i in the low half and row i + 1 in the high half, and step `i` by 2. Splitting one row's reaches across lanes does not fit, because the reaches are only 16 wide. Pairing rows does fit, because rows are independent until the final accumulate. The halves must never mix. So the reversal indices and the lane indices both get the same pattern in each half, with 16 added for the high half. The prefix-min shift mask must then be applied per half, which keeps lanes 16..16+step-1 from pulling words out of the low half. I'll add a small helper that builds a 32-bit mask from two per-half shifts and returns an empty half for any shift of 16 or more. The same helper serves both the prefix steps and the per-row `dy` gating. It also replaces the explicit `dy < 16` test, since a shift of 16 or more simply gives an empty half.

Loading a pair also goes in a helper. It takes the row, the column offset and the lane mask from `inRow`. When the mask is zero it returns all 0xFFFF and does no loads, as the current code does. Otherwise it loads row i into the low half and, only when `i + 1 < rowCount`, row i + 1 into the high half, with 0xFFFF for anything missing. Masked loads suppress faults on masked-off lanes, so centres near column 0 or `columns` stay correct. The row pointer must not be dereferenced past the last row when `rowCount` is odd, which is why the second load is conditional.

The accumulator starts with `least` in the low half and 0xFFFF in the high half, so both halves can take mins independently. For a missing second row I'll set the high half's distance to 16, which gives an empty high-half mask and leaves that half untouched. At the end I'll min the two 256-bit halves together and store 16 words, as now. Keeping it a single whole 256-bit store matters: the existing comment says later loads can take from it.

Other paths, including the `count > 16` branch and the callers, keep their current interface, so nothing else should need to change. Whoever dispatches to this function still needs a look to confirm it already requires AVX-512BW, which the 512-bit word operations need.

Tests should compare against a scalar reference. The cases to cover are: an odd and an even `rowCount`, and a `rowCount` of 1; `firstRow` values that put some rows at distance 15, 16 and beyond; and centres where `leftLanes` or `rightLanes` is partly or fully empty. They should also check that values already in `least` survive when no row improves them, which guards the fold step and the neutral 0xFFFF high half.